The live gameplay settings object registers its own purge hook with the general-settings model the first time its `instance()` is called. The lower model layer therefore only gets wired by a side effect of the upper one. The hook should be installed once at program startup alongside the other seams. Tests should wire it the same way the program does.

Right now the hook is set inside the lazy creation branch of `QZPGameplaySettings::instance()`, each time that branch runs. Anything that loads general settings before a reader has touched the gameplay record gets no purge. The wiring also runs upward from objects into the model, where nobody can see it. I am moving the `setSettingsLoadedHook(&QZPGameplaySettings::purge)` call into the startup wiring, next to the other seams such as the gameplay target. Once it lives there, `instance()` no longer installs anything.

That breaks the test that loads general settings and expects gravity to fall back to (0, -50). It relied on `instance()` having installed the hook. The test now has to install the hook itself, the same way the program wires it, and rename itself to say the purge happens through the hook. At the end it clears the hook with nullptr, so the static hook does not leak into later tests. The assertion itself stays the same: it checks that the record is dropped after the load.